Two workcopy submit test files each carry their own copy of the four server routes for the draft change set cs-1. The copies differ only in the base revision (8 in one, 1 in the other). Make both files share one definition, so the fake server's view of cs-1 cannot drift between tests.

Today the SubmitProgram fixture registers four routes on its TestServer by hand. They are the GET of cs-1 with its draft fields, the files listing without content, the PATCH of files, and the POST to validate that returns operation op-1. The OthersFiles test registers the same four routes, identical apart from base_revision being 1 instead of 8. Any change to how the server answers for cs-1 would need edits in both places, and they could easily fall out of step.

I'll move the routes into a single inline helper that takes the server and the base revision. It goes in the existing workcopy users test support header, beside mode_of and the UserPrograms fixture, which already hold shared test helpers. That header is probably already visible to the OthersFiles test. The SubmitProgram fixture's file needs a new include for it. A base-fixture method is the other option, but the two callers live in different fixtures, so a free function suits better. The helper has to reach reply and Json through using-declarations. The existing tests should pass unchanged and pin that the behaviour is the same. Each caller still passes its own revision, 8 or 1.